Ctrl-C handling during long printer operations lives privately in the printer-search commands. No other command can let Ctrl-C ask an operation to stop cleanly, and without that a user who presses it mid-operation can kill the program while it is half-way through writing a file. Other commands that send or write configurations need the same behaviour. The human-readable line description ("COM1 9600 baud, ...") should also come from the shared application code, not a CLI-only copy.

At present the search commands file keeps its own `gInterrupted` flag, an `OnInterrupt` handler and a private `InterruptScope` class. The class installs the handler for SIGINT and restores the previous action when it goes out of scope. `TrialPrinter::CancelRequested`, `SearchBrakenholm` and `RunAutoConnect` read the flag directly. Nothing outside that file can use any of it. Separately, the CLI support file carries its own `DescribeLine`, with parity and protocol tables, while the app layer probably has an equivalent. That is why the header can simply say `using app::DescribeLine` after including `desk/line_change.h`.

I am moving `InterruptScope` into the shared support header and defining it in this file. The flag and handler stay in an anonymous namespace, and a static `Interrupted()` takes the place of direct reads of the flag, so the flag itself stays private. The header needs `<signal.h>` for `struct sigaction`, and this file needs `<csignal>` for `sig_atomic_t`. The search file drops its copies and calls `InterruptScope::Interrupted()`. Callers check it after the scope has ended, so the destructor must not clear the flag; only the constructor resets it. Nested scopes share one flag, so an inner scope resets it for the outer one. Tests should send SIGINT inside a scope and confirm that `Interrupted()` is true afterwards and that a new scope starts false. They should also confirm the previous handler is restored, and that `DescribeLine` output is unchanged.